The self-extractor reads every entry name in the ANSI code page. Names that the archive flags as UTF-8, as 7-Zip, Info-ZIP and Python's zipfile write for non-ASCII names, come out garbled. Folders that only the MS-DOS folder attribute marks are written as files. Extraction should give the intended names and folders.

Today extract_archive builds each entry's relative path by converting entry.name with vetra::to_wide(..., CP_ACP), whatever the general-purpose flags say. It also treats an entry as a folder only when entry_relative_path reports a trailing slash. An archive whose names carry the UTF-8 flag therefore gets decoded with the wrong code page. An entry that old DOS tools wrote as a folder (no data, no slash, only the folder attribute) becomes an empty file. The archive walk now decodes flagged names into entry.utf8_name and sets entry.folder from the external attributes. It refuses any flagged name that is not valid UTF-8, so this code can trust those fields.

I use the decoded utf8_name when the UTF-8 flag bit is set and keep the CP_ACP conversion otherwise, because the toolset's own packages are written in ANSI. I take the folder state as relative.folder OR entry.folder, so a slash-ended name still counts. Tests should cover a flagged non-ASCII name, an unflagged ANSI name, and an attribute-only folder entry.